In preview with watching on, a start-up that fails because a frame file is missing leaves the game with no story. If the author puts the frame back while the game is watched, the first Next press ends the game instead of showing a page. Putting the missing file back should let the start-up go on: the story loads, play starts at page one, and a report says so.

When start-up fails on a missing frame, the user sees the error report, dismisses it, and the 500×300 window comes up with no story loaded. A later save of the frame reaches the watch's reload path. That path probably assumes a story already exists to reload into, so nothing starts, and the next press reads the story's end and the game exits. The reload has to notice that start-up never finished and finish it: load the story from its first line and report that play went on after the start-up failure. For the script, a story that never loaded reads from line 0. Even an empty file counts as read, because there is no earlier story to keep, unlike the held-back case where an old story had lines. Reworking the form around a session object probably makes this simpler, since start and reload then share one place.

I pin this down end to end. I remove a3.bmp, start with --watch, and take the report window first. I activate it with xdotool, press Return, and wait up to 10 seconds for the game window at its client size. Then I write frame 3 back, expect a report containing "went on" that mentions start-up, and expect the first press to show page 1 while the game keeps running.